Reports can carry a QR item (for example a payment or verification link), but the Qt page painter skips it, so the box comes out blank on screen and in PDF output. The painter should draw the QR code in black modules inside the item's box, leaving a four-module white quiet zone around it. The printed code has to scan reliably at any resolution, with crisp module edges and no grey seams between modules. If the text is too long to fit in any QR code, the box should simply stay empty.

paintPage walks the page's items and handles each kind it knows through std::get_if. It scales from report units by sx and sy, the way the image branch builds its box. A QrItem falls through every branch and nothing is drawn. I'll add a QrItem branch that calls a small helper. The helper uses the QR encoder from report/qt/qrcode.h. encodeQr returns an optional QrSymbol with a size and an at(x, y) accessor. When it returns nullopt the helper returns at once, so an over-long text leaves an empty box and nothing throws.

Drawing each module as a scaled QRectF with antialiasing is the obvious way, but fractional edges give blended grey seams between neighbouring modules and soft outer edges. Those are what make scanners fail on printed codes. Instead I split the box into size + 8 module cells, so four cells of quiet zone sit on each side. I round each module boundary to a whole device pixel with std::lround, which is why I need <cmath>. Adjacent modules share the same rounded edge, so they tile exactly with no gaps or overlaps, even when module widths differ by a pixel. I turn antialiasing off and set the pen to none, saving and restoring the painter state. Dark modules that sit next to each other in a row merge into one fillRect, which cuts the number of draw calls. The QRect uses inclusive corners, so its right and bottom come from the next edge minus one.

A test should pin down four things. First, a rendered QrItem decodes back to its text. Second, the quiet zone in the outer four modules stays white. Third, there are no intermediate grey pixels. Fourth, an over-long text paints nothing and does not crash.